The helper that polls a window's captures until a picture condition holds lives only in the settings-dialog test helpers. Other tests that need to wait for a window to draw something can't reach it without pulling in dialog-specific code. It should be available wherever window capture is.

Right now waitForPicture sits in the settings-dialog helper file, beside checkBoxTicked. It is declared in that helper's header. It loops calling captureWindow and returns the picture once it is non-empty and satisfies `wanted`, or once the deadline passes, sleeping 50 ms between tries. Nothing in its body is dialog-specific. It depends only on captureWindow and TestImage, which belong to the window/X support module. So I'm moving it next to captureWindow rather than duplicating it in each test that needs to wait. I'm keeping the signature and the timeout-returns-last-capture behaviour unchanged so existing callers still work.

The support header needs <functional> for std::function. The dialog file can then drop <chrono> and <thread>, but only if nothing else there uses them, which I should check. The support source presumably needs <chrono> and <thread>; it probably has them already, but that needs a look. Callers of the dialog header may now need the support header instead, if they don't include it already. A test should pin down two things: a window that already shows the wanted picture returns promptly, and an unmet condition returns the last capture after roughly timeoutMs.